Filling a list window's tree copies every row's name into the tree. Each row's text becomes a new QString that is trimmed and appended to the tree's own text buffer, and the keys are built from those copies. With a list of around 100,000 entries this duplicates all of the names, and the row data is then held in memory twice. The tree should show the rows the window has already read, without keeping its own copy of their names. What it shows must not change: the trimmed texts, no empty or root-named children, no duplicate texts, and the same ids.

Right now listRows asks each subclass for rowCount, rowName and rowId, one row at a time. It trims each name into a QStringView, skips names that are empty or equal to m_design.rootWord, and hands the text to TreeView::addChild, which copies it into m_texts. So every subclass carries the same four one-line overrides over its model's rows(), isListed included. The copy also lives for as long as the tree does.

My plan is to have subclasses expose their rows as a shared, read-only RowList through one virtual, listedRows, which comes from something like sharedRows() on their model. The tree then keeps that pointer, and a Node records only its row index and image. Its text and id are read from the row when they are needed. The skipping moves into the tree, which gets the excluded root word in beginChildren, so ListWindow just passes every row index. isListed stops being pure virtual and becomes a single implementation that calls indexOf on the listed rows. I considered keeping the rowName path and only dropping the buffer, but then every lookup would go through a virtual call and a fresh QString. Sharing the row storage itself is what avoids the duplicate.

The edge cases come from matching the old behaviour. A name that is missing or empty has to be skipped. Trimming must work as QString::trimmed does, including on non-ASCII text, so that texts that read the same also compare the same for duplicate detection. The root must still be row 0 with id 0. The rows must stay alive after the model re-reads them, which the shared_ptr handles. Tests should check that blank and root-named rows are skipped, that duplicate names (also after trimming, with non-ASCII whitespace) produce one child, that ids match rowids, and that isListed follows the last read.